While the monitoring timer runs a pass over the terminals, the window is locked. That includes the monitoring stop button. If a terminal does not answer, the pass can sit on it for a long time, and the user cannot end monitoring until the pass finishes. The stop control should stay usable during a monitoring pass so the user can end monitoring at any time. Everything else should stay locked as before, and controls that were already disabled should not come back enabled when the window unlocks.

Today LockWindow calls setEnabled(!locked) on every widget in m_parts.LockedWhileRunning. This causes two problems. First, any control inside one of those widgets is disabled along with its parent, because Qt disables children with their ancestor. So there is no way to spare the stop button that sits inside a locked toolbar or panel. Second, unlocking re-enables every listed widget, including one that was disabled on purpose beforehand because its command is unavailable.

I am giving LockWindow an optional spared widget, passed from WalkTerminals through a new StaysUsable field on TBatchWalk. The monitoring timer fills that field with the button tied to S_End. When locking, I walk down the locked widgets. A widget that is the spared control is skipped. A widget that is an ancestor of the spared control stays enabled, and each of its direct children is handled the same way recursively. Every other widget is disabled, unless it already has WA_ForceDisabled set. The widgets I actually disable go into a list of QPointer, and unlocking re-enables only those, skipping any that were destroyed in the meantime. This also fixes the re-enabling of controls that were already disabled, without keeping separate state.

I chose this over taking the button out of the locked set, because that set holds whole containers. Locking the neighbours instead of the parent keeps the rest of the window locked. A pressed S_End also needs to stop a pass that is running, which is probably done by clearing Busy. Tests should check three things: the stop button stays enabled while its siblings are disabled, a control that was disabled before the lock stays disabled after unlock, and a ribbon command with no spared control locks exactly as before.